Scanning a large folder in the flight log window is slow, and the window feels sluggish while the scan runs. Every row the scan reads is sent to the window one at a time. The table is then changed, filtered and repainted once per row. On folders with many logs, this per-row work on the UI thread competes with the reading. The table should take in the rows that arrived since it last caught up, all at once. The scan should finish sooner, the counter should stay correct, and no rows may be lost at the end of a scan.

Today `setFolder` starts a worker thread that runs `vtl::scanFlightLog`. For every row, the callback posts a queued lambda to the window, and that lambda calls `addRow(row, total)` if the generation still matches. `addRow` appends to `m_rows` and calls `insertRow`. It fills the cells with `m_fillingNote` set, tags the Downloaded and Note items with the row index, calls `setRowHidden` according to the filter, and updates the counter. So a folder of N logs costs N queued calls, N row insertions and N repaints. Both the UI thread and the event queue are kept busy while the scan thread does the actual reading.

I want the scan thread to gather rows into a shared holder: a mutex, a vector of rows, the latest total and a "posted" flag. It posts a call only when none is outstanding. When the posted call runs, it swaps the vector out under the lock, clears the flag and hands the whole batch to the table. While the window is busy, rows pile up, and it then takes all of them in one go. Batch size adapts on its own, with no timer and no fixed count to tune. A timer-driven drain would also work, but it adds latency when rows are few and needs lifetime handling. Using the flag means at most one row call is queued at any time per scan.

Edge cases follow from this. The flag must be cleared in the same locked section as the swap. If it were cleared later, a row pushed between the swap and the clear would see "posted" still set, return without posting, and sit in the holder. The completion lambda must drain the holder before calling `finishScan`. The last rows may have been pushed after the final posted call was already processed, or the final call may still be queued. Calls from an earlier generation are still ignored. The holder is owned through a `shared_ptr`, so a stale call can still touch it safely. Draining an empty holder does nothing; it only resets the flag.

The table side becomes `addRows`. It calls `setRowCount` once for the whole batch and wraps the fill in `setUpdatesEnabled(false/true)`, so there is one layout change and one repaint. `m_fillingNote` is held across the whole loop, which keeps the rule that setting items writes no notes. Rows added by `setRowCount` are visible by default, so I only call `setRowHidden(true)` on those the filter rejects, and I count the rest in `m_shown`. That gives the same result as before with fewer calls. Rows are moved into `m_rows` one at a time so the index stored under `kRowIndexRole` stays `m_rows.size() - 1` at each step.

Elsewhere, the header needs the holder type, the new methods and `<mutex>`, and the old `addRow` declaration has to go. Any other caller of `addRow` also needs a look and probably has to move to `addRows`. `fillRow` and `matchesFilter` work by table row, so they should work unchanged as long as the row exists before they run. I still need to check that `fillRow` creates items and does not expect `insertRow` semantics.

A test should scan a folder with many logs and check that the table row count, `m_rows` and the counter equal the number of logs. It should also check that the last rows arrive even when the scan ends while a batch is pending. With a filter active during the scan, hidden rows and `m_shown` should match a filter reapplied afterwards. Starting a new scan while the old one is still running must leave no rows from the old scan in the table.